When the server or the whole machine stalls without the device reporting an underrun, the sound can end up clearly late, say 90 ms. With a steady delay it then stays heard that late for the rest of the run, because the follower only moves the sound past a 100 ms difference. That margin is meant for servers whose delay wanders in a sawtooth. When the readings are steady, a much smaller lateness should be corrected.

Right now estimate() splits the last second's readings into two halves and takes each half's middle, halfway between its tenth and ninetieth percentiles. It moves the sound only when both middles lie beyond TOLERANCE, 100 ms, on the same side. That width guards against a sawtooth delay a hundred milliseconds wide, but a steady stream that jumps 90 ms after a silent stall never gets corrected. I want the tolerance to depend on how tightly the readings keep together. If the middle 80% of the whole window fits within STEADY (5 ms), the readings place the sound precisely, and a difference beyond STEADY_TOLERANCE (30 ms) is real. Otherwise TOLERANCE still applies. I will measure the spread with the same tenth-to-ninetieth trim that middle_of already uses, so stray readings don't tip the choice. That means factoring the percentile code into a range with middle and width.

Tests need updating. The old "at the tolerance" case at a steady 100 ms now moves the sound, so it becomes a steady 30 ms that doesn't move. A 90 ms stall on steady readings should now move the sound by 90 ms. A 25 ms stall should not. A sawtooth shifted 70 ms late, 88 ms at its middle, must still be left alone. The underrun case "a wandering delay that came down with the restart" uses 60 ms, which a steady reading would now act on, so its values need to change to stay below 30 ms.